The VAT refusal check for split payments is reached through a small local shim. It takes what the entry owes in tax and in total in the opposite order from the shared suite check it forwards to. Every call site therefore has to remember a second ordering, and a swap there would quietly test the payment against the wrong amount. I want the three places that refuse a split payment's VAT part to use the shared check's own argument order, with no change in which payments are refused or in the message the user sees.

Today `odmowa_vat(vat, wplata, doz, dz)` does nothing but call `suite::split_vat_refusal(vat, wplata, dz, doz)`, swapping the last two arguments. It has three callers. One is the lambda in `granice_dokumentu`, which runs when the order is split and the amount is within the document limit. Another is `ZaplDelm::sprawdz_vat`, which passes `kw_pod_doz` as the tax owed and `do_zaplaty` as the total. The last is `przelew_jednego`, which passes the remaining VAT, the `_wplata` field, and the entry's `doz` and `dz`. The wrapper adds no logic, only a second ordering that differs from the shared function's, and that is the whole problem.

I am calling `suite::split_vat_refusal` directly at all three sites, with the total (`dz`, or `do_zaplaty`) before the tax owed (`doz`, or `kw_pod_doz`), which is exactly what the wrapper forwarded. Then I delete the wrapper. I prefer that to keeping the wrapper and flipping its parameters to match, because a forwarder with the same signature is just one more name to keep in step. The wrapper sits after the anonymous namespace closes, so it has external linkage. I still need to look for a declaration of it in a header, or for any caller outside this file, before removing it. In `przelew_jednego` the call no longer fits on one line with the if-initializer, so it wraps, but the early return after `pokaz_odmowe` is unchanged.

Behaviour should be identical, so the risk is only a transposition while editing. A test should use a split entry whose total due and VAT due differ, so that swapping them changes the outcome. It should confirm that a VAT part exceeding what the entry owes is refused with the same lines as before, through both `sprawdz_vat` and the per-entry transfer path, and that an acceptable amount still passes with an empty refusal.